A daemon thread that is inside one of our module functions when the interpreter exits can still crash the process or run destructors without the GIL. This happens whenever the GIL is taken back somewhere other than our own release points, for example in a Python callback we invoked. Before Python 3.14, such a thread is unwound through our frames, which can abort or free Python objects during shutdown. Any thread inside one of our calls should instead stop for good, as on 3.14. Other thread cancellations must keep unwinding as they do now.

Today only `Unlocked` protects us. When its `relock` takes the GIL back after the interpreter has started to exit, the thread stops where it is instead of unwinding. But a module function often runs Python code: callbacks, `__eq__`, anything that releases and retakes the GIL itself. If that code is what notices the exit, pthread_exit's forced unwind climbs through our C++ frames. A `catch (...)` that does not rethrow makes the C library abort. A noexcept frame calls std::terminate. Every `py::object` on the way is decref'd without the GIL while the interpreter is being torn down. Guarding each of our own GIL acquisitions cannot cover that path.

So I want a scope held for the whole of each module call, an `ExitGuard` opened at the top of `fn_call`'s try block. While it is live, an interpreter-driven exit stops the thread before any frame unwinds, with no signal sent, keeping what it holds. A forced unwind from a genuine cancel has to pass through untouched, so the guard must tell the two apart rather than catch every forced unwind. It keeps an opaque `Record` behind a pointer, so its state stays out of the header. Calls can nest, with Python calling back into us, so the guard probably needs to be per-thread and stack-like. Copying is deleted. `Unlocked`'s comment then just defers to `ExitGuard`, and the header's preamble is reworded to say threads inside our calls stop.

Tests should cover these cases:
- A daemon thread sits in a module function that calls a Python callback, which sleeps or does I/O, across interpreter exit. The process must exit without the "exception not rethrown" abort or a terminate.
- A nested call behaves the same way.
- A thread cancelled while inside a call still unwinds normally.